After the machine stalls, CAN records that waited in the driver or in our buffer for a long time get timestamps far in the future. A stamp is currently read only against the channel's 24-bit clock window of about 2097 s. Once a record is older than half of that, it is placed a full clock turn off. Those records then fall outside the frame and are miscounted. Records should keep correct times across long stalls, both when batches are merged and when frames are filled.

Right now merge_batches and fill both turn record.stamp into a time through CTimeCapsule::stamp_time on the channel's capsule. The capsule keeps only the low 24 bits of the clock (m_mask) and its last value (m_last). That window is about 2097 s, so a stamp more than half of it behind the latest reading wraps the wrong way. A long stall makes exactly such records, because the driver keeps frames and our buffer holds them, and they come out one turn of the clock in the future. In fill they then land far outside the frame window instead of counting as old.

I don't want to widen the capsule itself, because other code uses it. Instead I read the stamp against the full 32-bit raw reading we keep per slot in m_lastRaw. I take the signed 32-bit difference record.stamp minus raw, convert it with capsule.scaled, and add it to capsule.time(). A 32-bit signed difference covers about 3 days either way, which is plenty. I put this in one helper, record_time(slot, record), and call it from both merge_batches and fill so the two paths can't drift apart. Channels with no slot still use record.stamp unchanged.

There is one edge case. If the masked raw reading does not equal capsule.m_last, the capsule has been reset and not read since, so raw is stale. In that case I fall back to stamp_time. I still need to check that m_lastRaw is updated wherever the capsule is advanced. A test should feed a record stamped more than 1049 s before the latest reading and check that its time lands in the past, and should also check the reset fallback.